The web build hands the page whatever bytes sit in a sound's file, with no checks. Any readable file is passed to the browser as a wave, even when it is not a wave file at all. A real wave file with extra chunks reaches the page with those chunks still in it. The Windows and SDL players already apply the game's wave rules before playing, so the web version behaves differently from them. The web build should follow the same rules: give the page only what those rules let play, and use the alert for anything else.

Today `PageSound::play` resolves the file name in the folder and reads the whole file. If that throws a `scene::Error`, it calls `page_.playSound` with a null wave, which means the alert. Otherwise it passes the raw bytes straight through. A file containing only "RIFF, and nothing more" therefore reaches the page as a sound. The win32 `WavePlayer` was already running a `playableWave` check of its own, so the platforms disagree about what counts as a sound.

I want one shared step in the bitmap library, `scene::loadPlayableWave(folder, name)`. It would resolve the name, read the file and apply the wave rules, returning an optional with the cleaned-up bytes. Every player would then call it. That is better than copying win32's check into the web code, because the rules would live in one place instead of one per platform. I would also drop the try/catch and the includes each player carries today.

With that step in place, the web `play` becomes a single call that passes `&*wave` or a null pointer. The win32 player calls it instead of doing its own read and check, and its comment on the fallback changes to say the failure is a missing codec. The SDL `load` drops its own file-size cap and read and decodes only what passes the rules. Probably the size cap and the minute limit move into the shared rules; that needs a look when I write `WaveFile`. The SDL decoder tests then go through the shared rules before `decodeWave`, and the cases about no channels and over-long sounds move to tests in the bitmap test folder. The `doubles` helper moves into WaveBuilder alongside a `floats` helper.

The web tests write "RIFF " plus the name into each wave file, which will no longer pass the rules. So every wave the fixture writes needs to be a real file. A helper `waveOf(name)` can build one whose 16-bit samples come from the name's characters, so each name gives a different file. The existing test that rereads a changed file then compares `page.sounds[i].wave` against `waveOf(...)` directly. This relies on the optional comparing equal to a vector, and on a clean file coming through unchanged.

A new test should pin down two things. First, a file with a LIST chunk before fmt and data reaches the page as just the RIFF of fmt and data. Second, after two seconds, when the same sound is read again as junk, the page gets the entry "WIND.WAV" with `std::nullopt`, meaning the alert. The missing-file case already goes to the alert and should still do so.